The report definition dialog accepts more than a stored report can hold. The report name and the three title lines take text of any length, though the record keeps only 30 characters for the name and 80 for each title. The font chooser can also hand back a fractional point size, a size below one point, or a font sized in pixels, and the stored size then goes wrong. The dialog should stop overlong text as it is typed. Font sizes should be stored as sensible whole points.

The name field and the three title fields need length limits that match the record: 30 for ReportName, 80 for Title1 to Title3. Setting maxLength on the line edits makes the dialog refuse extra characters as they are typed, which beats trimming them silently on save. The test can read maxLength() on a freshly opened dialog. For fonts, the chosen QFont's size probably goes into ReportFont::size with no rounding and no check. A font sized in pixels reports a point size of -1, so that path would likely store nonsense. I want one small routine that turns a FontChoice into the slot's ReportFont. I'll put it where the test can reach it, in a dialog support header, as StoreFontChoice. The dialog's font buttons then call it.

The rules are these. Round pointSizeF to the nearest whole point, so 12.5 becomes 13. Never store less than 1, so 0.4 becomes 1. Leave whole sizes such as 1 and 200 as they are. When the font has no point size because it was given in pixels, leave the slot's existing size untouched instead of guessing a conversion. The test runs these sizes through in sequence on one ReportFont. It ends with a 30-pixel font, which must leave the 200 from the step before, and that proves the size was kept rather than reset.